The originals simulation only knows that a kept second name gets written over when a patch writes in place through it. Other in-place writes to a game file do the same thing: a plain write by others, or the player copying a file over it by hand. The model misses those, so it still expects the kept version to exist and reports false failures.

Check (c) has a related problem. It misfires when a kept name that was written over has since become a name of a different game file.

The model should treat every in-place write through a kept name alike. The two seeds that expose this, 3008431 and 7100887 on Windows rules, should be kept as regression rows.

Today, `patchThroughKeptName` is the only place that models a write going through a kept second name. It picks a patchable name and tells the oracle that the version held there is lost to others. It then calls `othersWrite` on the game file. If the record tells of the second name, it also puts the slot into `lostAt_` and `writtenOver_`. `othersWrite` itself only checks whether the player linked the file into the originals folder, which turns the write into a rename. It never asks whether a kept name shares the file. The hand-copy path near the middle of the class does `fs_.put(gameFile(slot), content)` with no such check at all. So any in-place write reached by another route silently destroys the kept bytes while the oracle still counts them as kept.

I'll move that bookkeeping into one helper and call it from every in-place write. The helper goes over `keptSecondNames()` for the slot. For each name that `isKeptPlace` and is not `copiedBeside`, it reports the peeked content to `oracle_.lostToOthers`. It marks `lostAt_` and `writtenOver_` only when `recordTellsSecondName` holds, for the same reason as before. If the program was killed before the record told of the name, the Change kept nothing, and the write simply went over the game's file. The peeks go inside `setQuiet(true)`/`setQuiet(false)`, probably so the model's own inspection doesn't show up as file-system activity.

Call order matters. The helper must run before the new content is written, so that the peek still sees the version being lost. In `othersWrite` I call it inside the slot loop, and only when the write is not by rename. The loop has already set `byRename` when the slot is linked into the originals folder, because an updater replaces a link rather than writing through it. In the hand-copy path it goes just before `fs_.put`. `patchThroughKeptName` then shrinks to calling `othersWrite(gameFile(slot), false)` and noting the event. Keeping the marking only in the patch routine would mean copying it into each new write path, and that is how the gap appeared.

Check (c) exempts a kept name that is still the same file as a game file when its original is already gone. It currently tests `writtenOver_` against the slot the name maps to now. Once the game links a different file to a kept name that was written over, the slot no longer matches, and the exemption fails although the name holds nothing worth keeping. The test should instead ask whether any written-over slot's target file name equals the kept file's filename. That way the exemption follows the name, whatever game file it now names.

To pin this down I'll add seeds 3008431 and 7100887 as regression rows with 6 slots under Windows rules. One covers a hand copy through a held kept name when there is no room. The other covers a game linking a file to a kept name that was written over. Alongside them, the promise test should confirm that a restore still reports "its original was lost" in two cases: when no free bytes remain, and when the game file is held busy or released.